The protocol dropdown on the VPN detail screen is placed from a box frame that the protocol row pushes into the view model. That frame is stored in the card's coordinates, but the list is placed in the detail view's content stack. The row also has to be handed the card just to do this. The open list should sit directly under the protocol box wherever the layout puts it, and should follow the box when it moves or resizes.

Today VPNDetailRadioView keeps a pointer to the card. On Move, Resize and Show it maps m_button into that card and stores a QRectF through setDropdownRect. VPNDetailView::placeList then reads dropdownRect back and positions m_list, which lives in the stack, at int(box.bottom()) + dropdownSpacing. So the rect is in one widget's coordinates and the list in another's. The view model also carries layout state that it has no business knowing. The content view calls reportFrame on resize as well.

I'd rather do what a combo box does with its popup: the view that owns the list measures the button itself, at the moment it places the list. The row only needs to emit a boxMoved signal when it is visible, and it drops the card argument and m_card. VPNDetailView connects to that signal and calls placeList only when m_list exists, so a closed list costs nothing. placeList maps boxButton() into m_stack. Because QRect::bottom() is one less than top plus height, the list goes at bottom() + 1 + dropdownSpacing. The content view's resizeEvent should emit the row's signal instead of calling reportFrame.

A test should open the list, move or resize the card, and check that the list's top-left stays at the button's bottom-left plus the spacing. It should also check that a hidden row emits nothing.